In this format's analysis, a frame whose own header checks out but is not followed by a valid next header is thrown away completely. The last frame before the end of the data or before damaged bytes is lost from the recording. That frame should still count when it closes a run of good frames, as the other formats are meant to handle it.

Today ProbeFrame checks the payload bounds and the leading start code, sets r.length, and then calls NextHeaderMatches. If that check fails it returns before r.time, r.channel and r.kind are filled, so the probe looks like no frame at all. The next-header test is acting as a gate on the frame itself. A frame that ends a run always fails that gate, because nothing valid follows it, so the tail of every run is dropped.

I will fill time, channel and kind first and move the next-header check to the end. On a miss it calls the shared NoNextHeader helper. That helper puts the kind into endKind and zeroes kind, so the frame can only end a run the scan is already in and never opens one. Zeroing kind on its own, as some families did before, would still lose the frame. The payload checks and the ReadBE32 start-code check keep their early returns, so broken headers are still rejected. The same reordering probably applies to the other analysers. Something like Jovision's AddClip may also need to keep small clips that sit inside a run. A test should cover a valid frame followed by garbage in three ways. After good frames, the last frame is included with its time and channel. Standing alone, it does not start a clip. A bad payload length is still refused.